Categories and contacts can only be added or removed; there is no way to rename them. Renaming a category today means re-creating its contacts by hand. Users want to rename a category or a contact in place. If the program is killed partway through, every contact should still be whole under either its old name or its new one.

Renaming means moving the files behind a category or contact. This file's storage layer has store and remove, both going through the Saver and, when a batch is staged, the staged set. There is no rename, so I am adding move(from, to). It uses ::rename, which keeps each step atomic on disk, so a crash leaves the file under one name or the other. Copying the file and then deleting the old one would not give that.

Edge cases. If the Saver still holds a pending write for the source, I refuse the move, because renaming now would lose that write. Any pending or staged write aimed at the target has to be forgotten or dropped first, or it would clobber the moved file later. An ENOENT from rename counts as success, so a rerun after a crash can skip files that already moved. After the move I sync both parent directories, or add them to the staged removedIn set.

The higher-level rename code, which also renames kept pictures, needs its own journal entry. The kill test should check that every contact ends up whole under either its old name or its new one.